The three-digit long-division screen is built from nothing but its form number, 7. Its frame details are not written down with the screen. Those details are the chapter and lesson titles, the menu items, prompt placement, picture position, buttons, memo top and quit question. The screen should declare them itself, as the other lesson screens are starting to do, so the frame is readable and checkable in one place.

Right now TForm7 passes only the number 7 to LongDivisionScreen, along with its design. Everything about the frame is decided elsewhere, probably by looking the number up. Other screens are moving to a FrameFacts description passed to the base constructor. So I'm giving TForm7 a static frameFacts() that returns a function-local static, and passing that instead of the number. The values are: the わり算 chapter title, the ３けたで わる（筆算） lesson title, and a two-item menu (４けた ÷ ３けた and ５けた ÷ ３けた). The prompt goes on Label3 at 80, 608, matching the two-digit screen. Image1 sits at 8, 584. The buttons are longdiv::longDivisionButtons(). memoTop is 152.

Unlike the one-digit screen, I leave runsShowAtCreation unset, as the two-digit screen does. The header has to declare frameFacts(), and Prompts.h is needed for the prompt constants. A test should check that the built screen's titles, menu items, prompt position and memo top match these values.